The verse-based given-name draw can produce names that repeat a character, for example a three-character name whose single character repeats one from its pair, like 清清扬. Such names read badly. They should be redrawn, the same way other unsuitable draws are discarded.

In GivenNameDraw::fill, the loop either goes down a branch that rejects draws failing readsWell and retries with continue, or it calls drawVerse. The drawVerse branch has no check of its own and goes straight to clear(given). The verse path therefore lets through names where one character appears twice, such as a single that repeats a character of its pair. The simplest fix follows the pattern the other branch already uses. I add a helper in the anonymous namespace that does a pairwise comparison of the character field across the given vector. If it returns false, the draw is discarded with continue before clear runs.

The helper compares every pair, not just the single against the pair. That also rejects a verse pair like 清清, which I think is intended for this path but should confirm. For one- or two-character inputs the loop handles things naturally, and an empty vector passes. A test should seed a verse draw that yields a repeated character and check that fill keeps looking and never returns a name with duplicates.